When a print run to a file fails because the target cannot be written, the clerk only sees the generic "printer failed" prompt. This happens for example when a long PDF fills the disk or the folder is read-only. The message hides the real cause and points them at the wrong fix. The prompt should instead say first what went wrong, such as a full disk, a read-only location, missing permission, a file too large or an I/O error, followed by the details.

Today `printerFailed` takes only the device. It marks the context unconfirmed, sets `m_failed`, ends the run and reports `PrinterFailedMessage`, whatever the underlying error was. The three call sites, in `PrinterTransBegin`, `NewCheckPage` and `PrinterTransEnd`, catch `PrinterError` and throw away its message. So any cause the device knows never reaches the clerk. I'll catch the error by reference, pass `e.message()` along, and decide in `printerFailed` what to show.

I want to show the device's words only when they start with one of the shared failure-cause prefixes from `base/FailureCause.h`: disk full, read-only, no permission, too large, I/O error. Showing every device message verbatim would surface driver chatter. A prefix match keeps the ordinary printer case unchanged, because an unnamed cause still reports `PrinterFailedMessage`. `report` gets a third argument telling it whether the text is a named cause; I still need to check how `report` handles that argument.

This only helps if the PDF device actually puts the cause first in its message. The other writers (templates, database) are getting the same cause-first wording, and the PDF device probably needs a look too. A test should run a long batch to PDF on a nearly full small disk. It should expect the first message to start with the disk-full text and name the path, the old file to stay intact, and no temporary file to be left behind.